Tests that launch a program and wait for it time out too early on slow or heavily loaded machines, such as CI runners under sanitizers. They fail even though the program would have logged the expected text or exited a bit later. The default waits should be long enough that only real hangs fail.

RunningProgram in this test helper has two polling waits with default limits. wait_for_log scans the log for a substring until std::chrono::seconds(20) pass. wait polls for the child's exit until std::chrono::seconds(30) pass, then reports -1000. On a slow host, startup or shutdown can take longer than that. A test then fails with a timeout that says nothing about correctness. Both loops return as soon as the condition holds, so a longer limit costs nothing on a fast run. It only delays the failure when something really hangs.

I'm raising both defaults to 60 seconds rather than tuning each call site. The defaults are what the flaky tests probably rely on, and callers that pass their own limit keep it. Another option is scaling the limits by an environment factor, but that adds configuration for little gain. One thing to check is whether any test runner timeout above these waits is now shorter than 60 seconds and would cut a test off first.